A test handler records each change's file name together with the program behind it, but it depends on the old per-kind callbacks and on a process the walk sets beforehand. The handler interface is moving to a single change callback that carries its own process. This handler has to follow, recording the same names and the same program details so the tests keep checking what they checked before.

At present the handler overrides onEntryCreated, onModified, onDeleted and onEntryRenamed. Each one calls note with a path, and for a rename it passes the new path. note then asks getChangeProcess for whatever process the walk last set and copies its pid, the known flag and the name or exe. Now every change arrives through onChange as a ChangeValue that holds its action, path, newPath and a ProcessInfo pointer. So the handler can no longer rely on state stored in the handler between calls. It should take the process from the change itself.

I will replace the four overrides with one onChange. It passes newPath when the action is kChangeRenamedOldName and path in every other case, so a rename still counts as a change to its new name. note will take a string_view and a possibly null ProcessInfo pointer, and a null pointer means no process, the same as an empty ProcessRef did before. The path is a view, so I copy it into a std::string before building fs::path. The existing tests that compare the recorded names and pids should keep passing unchanged, and renames in particular should still show up under their new name.